The RecordingBoard test double no longer matches the RelayBoard interface. Connecting now takes the result of a separate board search and can report an error, and relay writes can report an error too. The fake needs to follow so the engine tests build and keep recording the call sequence.

RecordingBoard currently overrides a parameterless ConnectBoard that logs "connect" and sets connected_ to true, and a void WriteRelays that logs the byte. RelayBoard probably now separates locating the board from opening it. ConnectBoard receives an optional BoardLocation and returns an optional ErrorBox, and WriteRelays returns an optional ErrorBox too. With the old signatures the override specifiers fail, so the fake has to change. I give it a SearchBoard that always reports a fixed location, "recording" with 9. ConnectBoard marks the board connected only when a location was passed, so an empty search leaves it disconnected rather than pretending. Both calls return std::nullopt because this fake never fails. The log strings stay the same, so tests asserting "connect", "close" and "write N" sequences should still pass.

Errors now arrive as returned boxes rather than immediately. A stop test elsewhere probably has to wait, with a timeout, for the box from a firing's write instead of checking it right after bStopClick. The event pump rename in the notifier code goes with this, but it does not touch this file.